Loading many sequences into a large dictionary is slow. Each addSequence call waits on a cache miss for its bucket head and then another for the chain node, one insert after another. Bulk loading should let these memory fetches overlap. The stored result must stay exactly what sequential addSequence calls would produce.

Today addSequence builds the key in the scratch key and then calls putOverwriteCopy on that level's HashtableSQPair. The table first reads buckets_[BucketOf(hash, capacity_)] and then follows the head node. On a table too large for the caches, each of these reads is a miss, and each insert waits on its own misses before the next one starts. getMany already overlaps the misses of look-ups, but nothing does the same for puts. I want the table to expose two hints that change nothing: one prefetches the bucket slot, and one, once the slot has arrived, prefetches the head node it points to when that node is not null. The dictionary can then batch its inserts. It builds each key, requests every bucket, then every chain, then stores the keys in order.

Storing in order matters because a key can repeat within a batch, and the later entry must replace the earlier one exactly as sequential calls would. The prefetches are only hints, so a stale prefetch is harmless. Keys with CountedSize of numberOfLevels_ or more are skipped without being built. Each key in the batch needs its own buffer, so I keep a per-dictionary vector reused via reuseAs, and I factor the common store body out of addSequence. A test should compare the full iteration order and the counter fields against one-at-a-time adds, using repeats, null counters and keys that are too long.